On a logarithmic axis spanning only a couple of decades, the tick labels are too sparse. A fund's forty-year chart from about 7.5 to 636 with room for five labels shows only "10" and "100", so most of the plot has no label to read against. When the decades alone give too few labels, the axis should also label 2 and 5 times each decade (10, 20, 50, 100, 200, 500), as long as they still fit with at least half the usual spacing. Otherwise it should keep the decades as they are now. Every existing axis should look the same as before.

Today the log tick chooser picks round values, either whole decades or finer steps inside a sliver. It requires each neighbouring pair to be at least log10(upper/lower)/most apart, and it produces at most `most` labels. The existing `RoundValuesAsManyAsFit` test pins exactly that. For 7.5..636 with five labels, the minimum log gap is about 0.385. A 1-2-5 sequence has gaps of log10(2) ≈ 0.301 and log10(2.5) ≈ 0.398, so it fails the rule and the chooser falls back to 10 and 100.

I don't want to loosen the spacing rule for every axis, because that would change ticks that already look right. Instead I'll add a fallback that only applies when decades are few: try 1, 2 and 5 times each decade, with the room per label halved. That allows up to twice `most` labels. If that still doesn't fit, keep the decades. Exactly when decades count as "too few" still needs deciding in the chooser. I also need to check that the earlier cases, such as `room_for_one` (3..70, one label), still produce only "10". For that case the halved room is about 0.68, well above 0.301, so 1-2-5 is rejected there.

The test cases should cover three ranges. The fund range with five labels should give six labels. A single decade, 3..30 with three labels, should give 5, 10 and 20. A range of two decades and some, 5.9..1000, should give seven labels up to "1,000". The same fund range with only three labels must stay at "10" and "100", because the half gap of about 0.32 exceeds 0.301. The test case struct gets a per-case flag that selects the half-room spacing check and the 2×most count bound. Unflagged cases keep the strict checks.